The rollback in the module updater keeps its own private helper for asking whether a backup or an "added" mark might exist next to an installed module. It lists each folder once and ignores letter case, so it avoids probing two missing names per module, which is slow on case-insensitive file systems. Other parts of the updater need the same cheap presence check, and copying the helper would let the copies drift apart. The check should live in one shared place under the modules code, and rollback should behave exactly as it does today.

Today RollbackFiles builds a FolderNames object that is local to this file. Its mayHold call keys a map on the lowercased parent folder of the path. The first time it meets a folder it lists it through plat::listDirectory and stores the lowercased entry names in a set. After that it returns false only when the listing succeeded and the lowercased file name is missing. When a folder cannot be listed, every name in it counts as possibly present, so the rollback falls back to looking at it directly. That fail-open rule is the property worth keeping.

I'll move the class as it is into a shared header, modules/folder_names.h, with its implementation next to it, and include that header here. That gives one definition that other callers can reuse. A free function that relists the folder on every call would lose the per-folder cache, which is the whole point of the class. Making it a member of ModuleUpdater would tie it to this one use. With the class gone from this file, the unordered_map and unordered_set includes go too, and the header should include them itself. The comment explaining why the class exists belongs with the class now. At the call site I'll keep only a short note that most modules left neither a backup nor a mark. The new source file has to be added to the build, and any other callers should probably switch to the shared class, which still needs a look.

A test should cover these points. A folder that lists successfully and lacks the name gives false. Names that differ only in letter case match. A folder that cannot be listed gives true. Each folder is listed only once across many entries. A rollback over entries with no backups or marks should still leave the files untouched.